Two benchmark or measurement tools re-launch themselves to take a reading in a clean process. Each carries its own copy of the same fork, pipe, exec, read and wait sequence, and only the arguments and the number parsing differ. That duplication is easy to get subtly wrong in one place and not the other. Both tools should share one way to run themselves and collect the child's output, and their results should stay the same.

Today MeasureInFreshProcess creates a pipe and forks. The child dups the write end onto stdout and execl's itself with "--measure", what, empty and folder. The parent reads at most 63 bytes in a single read, waits for the child, and parses the buffer with atof, returning -1 on a pipe failure or an empty read. MemoryAboveEmpty in the memory tool repeats this almost line for line, with "--memory" and atol. I want one helper, OutputOfFreshProcess(self, args), that runs self with a list of arguments and returns what the child wrote as a string. Each caller then only maps an empty result to -1 and parses the rest.

This file then no longer needs sys/wait.h or unistd.h, but the memory tool keeps unistd.h, probably for its other uses. The helper should treat a failed pipe or fork as empty output, so -1 still comes back. Ideally it also reads until EOF rather than once, without changing what a short numeric reply parses to. A test should run the binary in --measure and --memory modes and check that the parsed numbers and the -1 fallback behave as before.